The state consistency checks still assume every player is dealt seven tiles. Games whose rules deal a different hand size would have their deck and hand bookkeeping wrongly rejected or accepted. The checks should follow the hand size the game's rules actually deal.

Today this file fixes the deal at seven tiles per player through kDealtPerPlayer. It uses that constant in two places. FirstUndealt computes where BonePileNext starts as one plus seven times PlayerCount. HandsFitTheDraws caps each hand at seven plus the number of tiles drawn since the deal. The deal elsewhere is moving to a size taken from the rules, through HandSize(s.Rules), as are the expert view's dealt counts. If these checks stay at seven, a state built under a rule set with a different hand size fails, or passes wrongly, the drawn-count and hand-cap checks.

I drop the constant and call HandSize(s.Rules) in both places. That keeps one source of truth and avoids a second table of sizes. The cap in HandsFitTheDraws still uses the same strict "greater than" test. Other helpers in this file, such as HandsHaveNoGaps and DeckIsTheWholeSet, probably need a look to see whether they assume seven anywhere. A test should deal under a rule set whose hand size is not seven and check that the fresh state passes and that one extra tile in a hand fails.